Every event in an exported .ics feed gets a DTSTAMP of today at midnight UTC, not the moment the feed was made. Feeds can't be reproduced byte for byte in builds either. The feed also declares METHOD:PUBLISH. That method would want an ORGANIZER, and a subscribed calendar file needs neither. Stamps should be real and reproducible, and METHOD should be dropped.

Today the CLI's writeFeed sets calendar.stamp from context.today.startOfDay(Qt::UTC), and the day-search form does the same through platform().today(). So DTSTAMP is only a date dressed as a time. I want one helper in the ICS code, feedMoment(), that both callers can use. It reads SOURCE_DATE_EPOCH as a number of seconds and returns that moment in UTC. If the variable is unset, not a number, or negative, it returns the current UTC time. Negative values fall back because `seconds >= 0` is the guard. The ICS code will also drop the METHOD:PUBLISH line from icsText.

The CLI context should carry a `now` field, filled from feedMoment() in main. Tests can then pin it, and writeFeed falls back to feedMoment() when `now` is invalid. Existing aggregate initialisers of CliContext need the extra member. The conventions test should now assert that the feed has no METHOD. A test should also set SOURCE_DATE_EPOCH and check that the DTSTAMP is exact.